Tests that convert a path to its Windows form with winepath are flaky on loaded machines. Wine sometimes fails to launch winepath and reports "ShellExecuteEx failed: Internal error", and the test then fails or uses that garbage as the path. Transient launch failures should be tolerated so the suite stops failing for reasons unrelated to the code under test.

Today `windows_path` runs `winepath.exe -w` once through `target().runner` in the given directory. It strips trailing newlines and carriage returns from stdout, then records an `ADD_FAILURE` if the exit code is nonzero or the output is empty. Either way it returns whatever it got. When Wine can't start the program on a busy machine, the output can contain the ShellExecuteEx error text. That string then flows into later path comparisons as if it were a real path, and a single hiccup fails the test.

I'll run the conversion in a small retry loop of three attempts. An attempt counts as good only if the exit code is 0, the trimmed output is non-empty, and the output doesn't contain "ShellExecuteEx". That last check catches the case where the error text comes back without a nonzero exit. I'm not adding sleeps or backoff, because the failure seems to be transient startup trouble and retrying immediately is probably enough. If all three attempts fail, I report a failure that says so and return an empty string rather than the bad output, so no garbage path leaks into callers. The main thing a test should pin down is that a working winepath still returns the trimmed Windows path unchanged.